The main window keeps the plug-in folder and the surface cache folder only as two loose strings, with comments saying the surface cache will hold them "once it exists". Nothing in the window can produce a ghost's surface picture yet. Log views need a picture path per ghost and surface, drawn by the plug-ins on first request and reused from the cache afterwards. The window should own that surface lookup. It should use the program-wide plug-in list, and reading and writing the configuration must keep working as it does now.

Today TMainForm holds SppDir and SurfaceCacheDir as plain members. FormCreate fills them from the configuration, warns when SppDir is empty, and CurrentConfiguration writes them back. Their comments already point at a surface cache that should own them. That cache now exists as TSurfaces in render/Surfaces. It holds SppDir and CacheDir, needs the program folder for the general-1.bmp fallback, and keeps a reference to a TSppList. So I replace the two strings with one Surfaces member. FormCreate now reads and writes through Surfaces, the empty-folder warning tests Surfaces.SppDir, and CurrentConfiguration copies Surfaces.CacheDir and Surfaces.SppDir back. That keeps the ini round trip unchanged.

TSurfaces has no default constructor, so it has to be built in the member initializer list from environment.programFolder and *environment.sppList. I could let the window own its own TSppList. Instead I add sppList to TMainFormEnvironment and have main create it before the window. The list needs the message box and a progress-window factory, and main already owns the message box. This way the list also outlives the window's message loop. The pointer is dereferenced in the constructor, so a null sppList would fail there. Every caller must set it, the tests included, which now build their environment through one helper. Tests should show that the configured folders still survive a read-then-save, and that an empty plug-in folder still brings up the prompt at start-up.